Two kinds of cut go wrong today. When a recording's clock jumps partway, for example a joined transport stream whose second part runs an hour ahead, a start given after the join lands in the wrong place. The start and length should count on the continuous playing timeline. A start past the real end should fail, not cut at a clock value. Also, a length shorter than one frame should give a clip of exactly one frame, the frame on screen at the start. That should hold for copied, exactly-cut and re-encoded output, and today it may not.

Right now a seek in a source whose clock restarts goes by the raw timestamps. In joined.ts the second recording's clock sits an hour ahead, so "-ss 5.5" means nothing on the raw clock. The length also reflects the raw span and not the six seconds that actually play. The fix in the conversion code reads such sources once and builds a mended timeline, using the timestamp repair state at each keyframe, and the start is then found on that timeline instead of through positionAt. The check is cheap: it applies only to formats flagged AVFMT_TS_DISCONT with seekable I/O, and it does a full scan only when sampling suggests leaps. Seeking by bytes to the recorded keyframe position, with the repair state carried along, is more reliable than trying to convert a mended time back to a raw one for av_seek_frame.

The sub-frame case has two separate causes. In the exact path, frameRuleEnd floors the asked span to whole frames and clamps with std::max(0.0, frames), so a 0.01 s range gives an end equal to shownStart and an empty clip. The clamp should be at least one frame. In the copy path, StreamCopier::pastEnd drops a frame once the next frame starts after the end. With a range inside one frame, the frame shown at the start is also the frame on screen at the end, and it could be cut. Requiring showTs > m_startTs keeps the start frame in every case.

For this test file I am adding rows that start at 5.5 s into joined.ts after the join. Each asks for 5 s and should give frames 137 through 149, each frame once, about 0.55 s. That covers mp4 copy, exact ts copy and mkv encode. One row starts at 11 s, past where the source plays, and expects exit code 1 with no frames. Then there is a table of sub-frame cuts at "-ss 1.5": copies into mp4 and mov, b-frame mp4 at 0.04 s, and exact cuts of mp4, program stream, vob and ts. Plus one encode. Every one should hold only frame 37 with a duration of about 0.05.

The current expectations don't assert a single-frame count, so I am adding a "one frame" expectation that compares frames.size() to 1. The exact-MPEG fallback branch in the converter should probably skip the mended case, since its seek margin logic assumes raw timestamps. The other callers of frameRuleEnd still need a look to see whether the new minimum of one frame changes them.